The dalvo command line cannot yet edit the chart of accounts. It cannot turn tax keys on or off, and it cannot set the cash account, the filing period of the VAT pre-return (monthly or quarterly) or the permanent deadline extension. It also gives no single way to produce the bookkeeping's report lists: account statements, journal, VAT list, master data lists and the analyses. Users need to do all of this from scripts without the GUI. Each command must appear in the help with a usage line and a description in German, and its output must be readable, or JSON/CSV/PDF where it applies.

The command table built in buildCommands() holds, for each command, a name, a usage line, a short summary, a long help text and a handler. Today it has entries such as schluessel-listing (cmdKeys), book, zm, einstellungen, berechnung and kassenbuch. Three things are missing. There is no entry for editing accounts, none for activating or deactivating tax keys, and none for the report lists. The einstellungen entry documents only --ustpflicht and --zm-jahresmeldung. The handlers cmdKonto, cmdSchluessel and cmdBericht, and the new einstellungen options, live in other files. Help only reaches users through this table, so it has to be extended there.

I am adding three entries. The "konto" entry has subcommands add, edit, deaktivieren and aktivieren. Its help has to state the rules the handler enforces: the number must be 1 to 9999 and not yet in use, and the tax key must fit the category. A number outside the account classes of its category triggers a question, which --yes overrides. The help also says that add copies the form assignments (UStVA, USt, GewSt, EÜR) from the first account of the category or from --wie, and what --fest and --vorbelegung mean. For deaktivieren it has to say that the command is all-or-nothing: it refuses accounts still used by bookings, templates, bank details or tax keys, as well as system accounts and the cash account. The "schluessel" entry uses the same all-or-nothing wording for keys that are still in use. I place both after the key listing so that related commands sit together.

"bericht" goes after berechnung. The report module exposes berichtArten() with a name and a description, and the CLI prints those for --liste. One option would be to build the help text from that table at run time. buildCommands() returns static strings, though, so I write a fixed summary grouped by list name and keep it in line with the names in the report module: kontenabfrage, journal, ustliste, the master data lists, beleganalyse, betragsanalyse, buchungszeiten, euer-vergleich, sperrgrenzen, moss, zm and belege. I still need to check that the names match berichtArten() exactly. The help also covers the per-report options the CLI accepts: --konto N or VON-BIS, --beleg, --grenze, --sortierung, --nach and --art. It notes that betragsanalyse requires --konto.

I document the output forms precisely. The JSON document carries bericht, titel, untertitel, von, bis, zeilen and summen. The CLI code writes von and bis only for reports that take a period, so I should probably check that the wording does not promise them for master data lists. CSV uses ';' and a decimal comma. PDF is A4 landscape, overwrites an existing file only with --force, and "-" sends it to standard output.

For einstellungen the usage line gains --kassenkonto, --anmeldezeitraum, --dauerfrist and --json. The help explains the effects the ustva code now has. The filing period decides which return counts the Sondervorauszahlung, through Anmeldung::mitSondervorauszahlung. ustva prints a note for periods that are not a return, and the deadline shifts by one month under Dauerfristverlängerung. The text says the cash account must be an active account of category 201; I need to confirm that the setter enforces this.

Tests should pin down that `dalvo help` lists konto, schluessel and bericht with these usage lines. They should also cover that `bericht --liste --json` returns every report name the help mentions, that einstellungen --json has exactly the keys named (ustpflicht, zm_jahresmeldung, kassenkonto, anmeldezeitraum, dauerfrist), and that a refused deactivation leaves every named account unchanged.